Several sources have drifted from the project's clang-format style. Examples include an anonymous struct whose opening brace sits on the same line, an initializer table whose columns are not aligned, a boolean expression past the line limit, and one-line function bodies elsewhere. Running the formatter produces unrelated churn in any later edit. Bring these files in line with the configured style so the formatter leaves them alone, with no change in behaviour.

In `toStrftime`, the Java-to-strftime field table is declared as a static anonymous struct with its brace on the same line. Its initializer rows are not padded into columns the way the formatter lays them out. In `toLog4cplusProperty`, the `appenderClass` initialization is a single line longer than the limit this file is formatted to. I only want whitespace and line breaks to change. The logic stays exactly as it is. The order of `kFields` matters because the scan tries entries in sequence, so "yyyy" must come before "yy" and "MMM" before "MM". Aligning the columns must keep that order and those pairs untouched. The wrapped `appenderClass` expression must keep the same conjunction: the part of the key after the log4j prefix starts with "appender." and has no further dot after that prefix.

I'll let the formatter do the work rather than hand-edit, so the result matches what it will produce next time. The other file touched alongside this one gets the same treatment. That means braces on their own lines for the small callback helpers, and its long conditions re-broken per whatever configuration applies there. Its lines end up longer than this file's wrap, which probably reflects a different setting for that directory; that still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter should report no differences.